Error messages from flatten-run can quote file names or other text from the user, and that text goes to stderr and into the JSON error unchanged. A name with bad UTF-8 or terminal control characters can garble the terminal or the JSON. Errors should show such text the way names are shown everywhere else.

Today ReportFailure prints the message to stderr with "flatten-run: error: %s" and hands the same raw string to PrintJsonError. Its fallback in Failed, reached when reporting throws, prints message and detail raw with fprintf. These messages often quote the input file, the module path or a number the user typed, so any invalid or terminal-acting bytes in them go straight through. Elsewhere, names already go through DisplayName. I'll run the whole message through DisplayName once and use that result for both stderr and JSON, so the two always agree. In the catch path, building a new std::string could throw again, so I'll write the pieces with PrintShown, which probably streams without allocating.

UsageError needs the same treatment. A test should check that a name containing \xFF shows up as \xFF, written out as text, in the stderr error. In the JSON error it should appear with that backslash escaped.